A task file cannot ask for a recommendation from a saved PMML model today. "DeployNewDocuments", "LoadModels" and "VariableSelectionViaPMML" are not recognised. Users want to deploy an existing model with "UseExistingProject" and answer rule queries without mining again. Keys given where they cannot apply should be reported with a reason, not silently accepted.

This file maps each task key to the rules that decide whether the key applies. Each rule is a Reason built with When and a readable explanation. "UpdateNewDocuments" and "GoToResultsDialogWithoutAddingDocuments" already depend on NewProject, which fires when projectMode is not 1. The new keys are being added to the key specs and the applier. The applier sets existingProjectAction to 2 for deployment and stores pmmlFile and variableSelectionViaPmml. So this table needs matching entries. Otherwise Applies has nothing to say about them.

"DeployNewDocuments" is an action on an existing project, so it gets NewProject, the same as its siblings. The model file and the PMML variable selection make sense only while deploying. I am adding a NotDeploying reason, true when existingProjectAction is not 2, and both keys get NewProject and NotDeploying. Keeping NewProject on them makes the first reason, about the missing "UseExistingProject", come before the deploy reason. The applier sets existingProjectAction before it checks LoadModels, so the order there matters. Tests should check that LoadModels without DeployNewDocuments gets the "no model is deployed" reason.